Starting the editor with a script and "/compiletest" compiles the script but never runs the setup program it produces, so it behaves just like "/compile". The produced setup should start once the compile ends, with the window still showing. If no setup file exists, for example because the compile failed, the user should get a message naming the missing file and asking for a re-compile.

Right now CompileFromCommandLine runs a TCompileThread in a local QEventLoop until it finishes, sending progress to standard error, and then ignores runSetup with Q_UNUSED. The comment there says running the setup was meant to come with the Run Setup command, and that is the part I'm adding now. I'll write a RunSetup member that opens FOutputExeFilename through ShellOpen when the name is set and QFileInfo says it is a file. Otherwise it shows an information box through TMessageBoxes::Current(): "The following setup file could not be found...", then the file name, then "Please re-compile your script." I call it after loop.exec() whatever the outcome. I don't branch on success, because a failed compile leaves no file and the missing-file message is already the right feedback. It also covers a compile that reports an output path whose file isn't there.

Testing this needs a way to swap out the real compiler host, so the window gets a SetHostCommand setter. When FHostCommand is not empty I pass it to the thread. When it is empty the thread probably uses the host next to the executable, which is worth checking. Going through ShellOpen lets a test capture the opened file instead of launching it. The test should pin down several cases: a successful "/compiletest" opens exactly the produced setup, with the letter case of the switch ignored, and the window is visible when the setup starts. A failed compile and a missing file each show the message once and open nothing. Plain "/compile" neither opens anything nor shows a message.